The calendar file code repeats the same three-line pattern every time it calls something that can fail: store the result, check it, return its error, then dereference it on every later use. The pattern is spelled two ways (`!x` and `!x.ok()`), it clutters short functions such as locating, reading and comparing calendars, and it leaves `*x` and `x->` scattered through the logic. I want these functions to propagate errors the same concise way the rest of the project is moving to, with the same behaviour on success and failure, so the actual calendar logic reads plainly.

Each fallible step in this file follows one shape. `Locate` resolves the name through `fs.ResolvePath`, returns its error if that fails, splits the path, opens the folder with `OpenFolder`, returns that error too, and builds a `CalendarPlace` from `std::move(*folder)`. `ReadPadded` calls `Locate`, then `ReadAt` with `MaxCalendarFileBytes`, and copies at most `CalendarFileBytes` bytes into a zero-filled buffer. `ReadFromDisk` and `CompareToDisk` both return false when the file is missing, call `ReadPadded`, and work through `*buffer`. `CompareToOtherCalendar` fetches each day type from the other calendar and returns any error it gets.

The code is correct. What bothers me is the noise. Half the lines in these functions only forward errors, and the checks are written inconsistently, some with `!place` and some with `!content.ok()`. Every later use of a value also has to dereference the `Result` wrapper. The project already has `VEL_TRY` for statuses. Its value-binding counterpart is being adopted in the file system layer and in the painting and settings code at the same time, so this file should match them. I will not write a local helper. I also will not keep the explicit form here, because that would leave two idioms side by side.

The binding form declares the variable directly from the unwrapped value, so I can make most of these bindings const: the resolved target, the place, the read buffer, and the other calendar's day type. The folder in `Locate` is the exception. It has to stay non-const because it is moved into `CalendarPlace`, and a const object would quietly copy instead of moving, or fail to compile if `Folder` cannot be copied. With `place` const, `place.folder.handle()` has to be callable on a const `Folder`. `ReadNamedFile` calls `handle()` on a const folder in the same way, so that should be fine. The structured binding from `SplitPath(target)` works the same whether `target` is const or not.

One small point about ownership. The `ByteBuffer` is now taken out of the `Result` and held by value, rather than read through the wrapper. That is probably a move, not a copy, but I should confirm how the macro binds its value. For a buffer of the calendar's size, a copy would be wasteful. Otherwise the control flow is unchanged. The early `return false` for a missing file stays ahead of the read. The zero padding and the `std::min` bound on the copy stay the same. The first failing day in `CompareToOtherCalendar` still stops the loop and returns its error, and the null check before the loop is untouched.

The same mechanical rewrite applies to the readers and openers in the file system layer, `OpenFolder`/`OpenFolderAt`, `ReadNamedFile`, the calendar drawing and mouse handling, and the settings save path. I will do those alongside this file so the whole calendar path uses one style. In the settings save, the saved boolean was only checked for errors and never used, so a plain status check is enough there.

Tests should confirm that nothing changed in behaviour. A path that fails to resolve, a folder that cannot be opened, and a read that fails should each pass their error out of `ReadPadded`, `ReadFromDisk` and `CompareToDisk` unchanged. A file shorter than `CalendarFileBytes` should still come back zero-padded to full length. A missing file should still give false, not an error. `CompareToOtherCalendar` should still give the invalid-argument error for a null pointer, pass through an error from `GetDayType`, and return false on the first day type that differs.